If a running copy is killed while it writes a file, the half-written temporary file stays in the user folder and nothing ever removes it. When the program starts as the first copy, it should clear out those leftovers. It must leave the user's own similarly named files alone, and a second start must still not touch its user folder.

Today RunDesktop checks SingleInstance::SignalRunningCopy and returns 0 if another copy answers. Otherwise it starts listening and goes straight on to build the AppContext. A copy killed mid-save leaves its temporary file behind, apparently named like "instrumental.txt.tmp" plus a pid-and-counter suffix. No startup path deletes these, so they pile up. I will call RemoveStaleTemporaryFiles(AppDir()) right after instance.Listen(). At that point this process is known to be the only copy, so no live writer can own such a file. A second copy has already returned by then and never reaches the call, so its folder is left alone.

The cleanup must match only our own temporary pattern. A user file such as "notas.tmp.txt" has to survive. The startup test should launch a first copy with a seeded stale temporary file and a look-alike user file. It should then check that only the stale one disappears, that a second start exits 0 without creating its folder, and that the first copy keeps running.